The function in ButtonEditorTabs that builds a Button tab has grown long. It lays out the shared field grid, optionally adds a sound-file row with its picker, then places the "Add ... Button to List:" control and the "Build" button and sets the grid's stretch factors, all in one body. That makes it hard to read and to change one part without touching the others. I want the optional sound row and the list/Build controls to stand as their own clearly named pieces. The finished tabs must look and behave exactly as they do now for both the plain and the sound variants.

Today buildButtonTab fills a grid on a page. It puts the breaks field at row 4, then starts a running `row` at 5. If `sound` is set, it creates the soundFile_ line edit ("Edit21"), its caption, and a "PickSoundFile" tool button wired through `guarded(dialogs_, ...)` to pickSound(), then bumps the row. After that comes the add button, named AddSoundButton or AddPlainButton, with its buddy caption. The Build button goes one row below, named SpeedButton13 or SpeedButton12. The stretch goes on `row + 2` and on column 1, and the add button connects to addSoundClicked or addPlainClicked. It all works. The trouble is only that the sound branch and the trailing controls sit inline, so the function keeps getting longer.

I'll pull the sound row out into a helper that takes the grid and a row. The list and Build block goes into a second helper that takes the grid, the starting row and the `sound` flag, since the object names, caption text and slot still depend on it. buildButtonTab then reads as: if sound, add the sound row at `row++`; then add the list buttons at `row`. The post-increment matters. The sound row must land on the current row, and the list buttons must start one below it, matching the old `++row` after the block. When sound is off, the list buttons start at row 5 as before. Both helpers need the page as the parent for new widgets. Rather than pass it as well, I'll recover it with `grid.parentWidget()`. That holds only if the grid is installed on the page at this point, which I should confirm near the top of buildButtonTab. If it isn't, the widgets would be parented differently.

I'll pass the grid by reference, since it's never null. So inside the helpers the `grid->` calls become `grid.`. Both helpers need declarations in the header. The soundFile_ assignment stays a member write, just from the helper. No callers outside the class change.

A test should build both tab kinds and check a few things. The sound variant should have Edit21 and PickSoundFile on the row after the breaks, with AddSoundButton and SpeedButton13 below. The plain variant should have AddPlainButton and SpeedButton12 right after the breaks. Both should keep the stretch on the row after Build, and the add buttons should still trigger the right slots. It should also check that all those widgets have the page as their parent.